When settings.ini cannot be read at start, the program says nothing, falls back to defaults and overwrites the file on exit. It should explain why the file was refused, run with defaults, and leave the file untouched. The table editor should also refuse oversized or non-regular files and say why. It should warn before saving a table the program would refuse at its next start.

Today loadSettings only returns a language tag from settings::load. A refused settings file is never reported, and saveSettings later replaces it without condition. The table editor reads whatever QFile opens, with no size limit and no check for a regular file. It reports failures with QFile's errorString. I want shared bounded reading and atomic writing, with outcomes the windows turn into text. That needs new WindowKey entries for several things: the "settings not read" message and its "kept as is" suffix, the oversized-table question, "not a regular file", and a size phrase split into a prefix and a megabytes suffix so the limit can sit between them.

The new keys go after TextSaveDialogTitle. kWindowKeyCount must then end at TextMegabytesSuffix, or the static_assert on kWindowEntries fails. Each key needs its Russian and English entry in the same order. A test should check that the count matches the entries. It should also check that a refused settings file is left byte-for-byte unchanged after exit.